File-system checks such as "is this a folder", "is this a file" and "does this name exist" are written out by hand with std::filesystem and error codes in many places. The recovery of interrupted updates is one of them. These checks should all go through the project's common file-access layer. That keeps behaviour the same everywhere and lets the checks be replaced in tests.

In RecoverInterruptedUpdates, each installed base from ProbeOrderOf(ProbeCaller::kDirectUpdate) is skipped unless it is installed, has a non-empty folder, and std::filesystem::is_directory with a local std::error_code says the folder is a directory. The error code is never read. It only keeps a failed check from throwing, so a missing or unreadable folder counts as "not a folder". I want this call to go through SystemFileIo().IsFolder from platform/file_io.h, as the table export, working-copy update and rebuild code now do. Once that is done, the <filesystem> and <system_error> includes in this file have no other use here and can go.

I need to check that IsFolder keeps the non-throwing contract: it must answer false on error instead of raising. The exception handler further down in this function should not start catching file-system errors it never saw before. The loop that skips folders already collected is not affected. A test should pin down that a registry entry pointing at a missing folder, or at a plain file, is skipped without error, and that a real folder is still recovered only once.